In the note editor dialog, pressing Enter on a focused button such as OK does nothing, so keyboard users cannot tab from the note text to OK and confirm. Enter on a focused button should press that button, so the dialog works fully from the keyboard.

Right now TNoteEditor turns off autoDefault on all three buttons: btnok, btnclear and btncancel. With that off, a QPushButton that has focus in a QDialog does not react to Return, so tabbing to OK and pressing Enter never saves the note. The only keyboard routes are the Ctrl+Return and Ctrl+Enter shortcuts and Space on a focused button. I want to turn autoDefault on for each button so that Enter presses whichever one is focused. It needs to be on all three, not just OK, or Enter on メモを消す or キャンセル would still fall through and the buttons would act differently. A side effect to check is that an autoDefault button becomes the dialog default while it has focus. Enter typed inside memnote should still insert a newline, because the plain text edit probably takes Return before the dialog sees it, but that needs a look.

For the test, I'm extending escapeOnTypedText for the case where typed is empty. It opens the editor, types "!" into memnote, and tabs up to three times until btnok has focus, which moves past btnclear. Then it presses Return on OK and checks that noteOfDay(10) becomes "歯医者!". That shows the focused OK button accepts the dialog and the edited text is saved.